Dual-mono files (the same signal on both channels) measure 3 dB louder than the identical sound stored as a mono file. Users see that difference with nothing to explain it and may suspect a bug. Add a short note beside such files, in both English and Chinese, that explains why.

UiStrings already holds every user-facing text as a static function that returns either English or Chinese depending on isEnglish(). Examples are sourceChangedSinceAnalysis and sourceMissingSinceAnalysis, which explain why an entry is not rendered. The 3 dB note is the same kind of explanatory text, so I'll add a matching function, dualMonoHint, declared beside those two with a comment. It will use the same ternary on isEnglish(). It takes no arguments, because the 3 dB figure is a fixed fact about summing two identical channels, so I don't need fmt::format the way the progress strings do. Keeping the text in UiStrings, and not inline where files are listed, keeps translation in one place.

The existing UiStrings tests check each text literally in both languages, so I'll add one expectation in EnglishTexts and one in ChineseTexts. Each will pin the exact wording, including the full-width colon in the Chinese text. The code that detects dual mono and shows this note still needs wiring up separately.